Text that Python writes to its standard streams should be shown exactly as written, with nothing lost or refused. Today there is no way to turn such a str into a QString without failing on text UTF-8 cannot encode, such as a lone surrogate. Such text should appear as Python's backslash escape (for example "\udc80"). Embedded NULs and a leading U+FEFF should stay as they are. This matters because a print with odd characters should still reach the log readably instead of vanishing or turning into an error text.

Today castPy2Qt<QString> gets UTF-8 bytes through utf8Of and falls back to conversionErrorText when that fails. It then decodes with a QStringDecoder using ConvertInitialBom, because QString::fromUtf8 would drop a leading U+FEFF. That is right for values the program takes over, where refusing bad text is correct. For stream output I want the opposite: keep everything. So I'll add escapedTextOf, which encodes the str with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". A lone surrogate becomes its escape. Decoding the bytes with an explicit size keeps embedded NULs. The header should say the caller has already checked that the object is a str.

The encoding step can then only fail for lack of memory. In that case I clear the Python error and return conversionErrorText, so no exception is left pending. Both paths need the same BOM-preserving decode, so I'll move that into a small decodedUtf8 helper taking a QByteArrayView, and castPy2Qt<QString> will call it too. Callers on the stream-writing side probably still need to switch to the new function. Tests should cover three things: a lone surrogate showing as "\udc80", an embedded NUL surviving, and a leading U+FEFF kept.